An inspector layout can only show the sixteen standard tag fields. The built-in Classical layout shows this. It captions both the album-artist and the composer rows "Composer". It also puts grouping under a "Catalog No." caption, so those rows edit something other than what their captions say. Layouts should be able to include custom tag items by name next to the sixteen fields. The Classical layout should show a real CATALOGNUMBER item, and a row's caption should always name what that row edits. Layouts that users have already saved must still load.

Today `FieldConfig` holds a `TagField`. Its label falls back to `displayName(field)`, and its JSON stores `rawValue(field)`. `fromJson` decodes that with `tagFieldFromRawValue`, defaulting to `TagField::title`. The hash casts the field to int. So a row can only point at one of the sixteen fields. Classical works around that by relabeling: grouping captioned "Catalog No.", and album artist captioned "Composer" right beside the composer row. That is the mismatch I want gone.

I'm switching the field member to `FieldKey`, which is either one of the sixteen or a custom item name. The constructor takes it by value and moves it in. The label default then has to read `this->field.displayName()` instead of the parameter, which has been moved from. `toJson` writes `field.name()`. For the sixteen that should be their raw value, and for a custom item its custom name, so stored layouts stay readable. `fromJson` uses `FieldKey::fromName` in the same `requiredEnum` call, with a default of `FieldKey(TagField::title)`. I'd rather keep one string key than add a separate "custom" JSON member. That would need a schema change and a migration for saved layouts. The hash needs a `qHash` for `FieldKey` to exist, which I still need to confirm in its own file.

For Classical I drop the labels on album artist and composer so they show their display names. The catalog row becomes `FieldKey::custom(u"CATALOGNUMBER")` captioned "Catalog No.". I also update the header comment, since built-ins no longer relabel freely. Edge cases to think about: what `fromName` does with an empty or odd string. It probably should fail decoding rather than produce a nameless custom key. There is also a custom name that matches a standard raw value, which should resolve to the standard field.

Elsewhere, the inspector has to build rows for custom keys and treat them as text. It also has to tell the Other Fields section which custom items a layout already shows, so they aren't listed twice. Tests should round-trip a layout that holds a standard field and a custom item through JSON. They should decode an old stored layout unchanged, and confirm that unlabeled rows take the field's display name. For Classical, no two rows should share a caption, and the catalog row should be the custom CATALOGNUMBER item.